The analysis result currently exposes whether a model was solved as a plain `resuelto` field that tests read directly. That flag is kept separately from the results it describes, so it can probably drift out of step with them. The analysis should answer "is it solved?" itself, from its own state, with the same meaning as before. The self-weight tests, and every other test that checks this, should keep asserting it under the new form.

The self-weight tests in this file resolve a frame with `resolverTexto(marco(...))` and then assert `analisisDePrueba().resuelto` before checking reactions or end forces. `LasReaccionesSumanGammaPorAreaPorLongitud` checks it once per case. `EsLaCargaGlobalDistribuidaDeCadaBarra` checks it twice: once after the `pesoPropio` run and once after the equivalent hand-written `distribuidaGlobal` loads. Each check reads a data member. I am turning `resuelto` into a query on the analysis object, so it reports its state instead of relying on a flag that someone has to remember to set. That means every reader has to call `resuelto()`.

I could leave a field alongside the accessor for compatibility. But that keeps two sources of truth, and removing that duplication is the reason for the change. So I will update the call sites directly. The edit here is mechanical: the assertions, their streamed diagnostic messages (`c.bloque`, `salida`) and the numeric tolerances stay as they are.

The same substitution is needed in the sparse-solver, beam, envelope, release, spring and imposed-displacement tests. That includes the negative case in the mechanism test, where `EXPECT_FALSE(...resuelto())` must still pass for unsolvable models. Any non-test code that reads the field, such as report or output writers, probably needs a look too. No new test is required. The existing assertions already pin down that a successful solve reports true and a mechanism reports false, so if they compile and keep passing, the meaning has not changed.